In live view, the operator can see a frame worth keeping but cannot hold onto it. Stopping live mode leaves only the decimated live display, and catching the same frame again means running a separate acquisition. A "Freeze" button is wanted in the live view. It should turn the frame just shown, at full resolution, into the acquired curve and stop live mode. The button should be usable only while live view is running.

Today AcquireFrameRt reads a whole frame from the board. It then copies only every fourth word into the shown curve at the last slot (kLivePoints points), so the full frame is thrown away. When rtClick ends live view, the shown curve is either restored from the raw one or left alone, and neither holds the full frame. To freeze, I keep a full copy of each frame that arrives: a Curve member filled from words for kPixels, plus a flag saying it is valid. I reset the flag when live view starts, so a freeze before any frame arrives does nothing. A failed read returns early, which keeps the last good frame. The freeze handler does nothing unless Mode() is Live and the flag is set. Otherwise it writes the frame into Raw at the last slot, as a single acquisition would. It clears fftValid and Averaged because those derived states now describe a different curve. It sets rt.down to false and calls rtClick, so the normal stop path does the rest: it restores Shown from Raw, runs SetupMode and ProcessCurves, and re-enables the buttons. I prefer this to duplicating that teardown.

The button needs a spec entry, a Tools control, and a starting state of disabled in the constructor. rtClick enables it at live start and disables it on stop. At start I also call Changed(kChangedAll) so the view shows the disabled buttons before the first frame. Tests should cover several cases. A freeze before any frame must be a no-op. After a frame, Raw must equal the full frame and not the decimated one. Live view must stop and the button must end up disabled. A failed frame must not replace the stored one.